When the recorder's source connection drops partway through a sentence, the unfinished bytes are thrown away and the recorder only reports how many it discarded. The recording then loses data the device actually sent. Those bytes should instead be kept in the output file as a line of their own, ended cleanly. They must not be glued to whatever arrives after the source comes back. This matches how a line left by a killed run is already handled. The tests that drive the recorder as a separate process should also be able to share their helpers rather than each keeping a private copy.

Today this test file keeps its own `Recording` wrapper around the process at `NAVOREL_RECORD_BIN` and its own `fileBytes` helper, both in the anonymous namespace. `followsASourceThatDropsAndComesBack` pins the current behaviour on a drop: after "trying again every 5 s" the error output must contain "an unfinished line of 8 bytes dropped". The expected file holds the killed run's leftover `$GPGG` as its own line, then the first connection's complete lines, then the second connection's bytes. The trailing `$GPRMC,2` from `first.nmea` is missing, which is exactly the 8 bytes that get dropped.

Discarding that tail is the problem. A recording is meant to preserve what the source sent. Closing the connection tells the recorder those bytes will never be completed, so they can be ended at that point. The serial side is moving the same way: its tests now expect a vanished device, or a switch to another port, to turn the partial line into a finished text line. It makes sense for the recorder to agree with that.

I could instead hold the fragment and prepend it to whatever the reconnected source sends first. That is wrong. A new connection starts at a fresh sentence boundary, so gluing would produce a corrupt sentence that looks plausible. Keeping the fragment as its own line, terminated with "\r\n", mirrors the existing rule for a file left mid-line by a killed run. The test then expects "$GPRMC,2\r\n" between `$GPGGA,1*00` and the second connection's data. The assertion that the drop message is present goes away. In its place, the test checks that "receiving again" has not appeared before the second listener starts. That keeps the message order honest without tying the test to wording that should no longer exist. The recorder source also needs changing, of course.

Moving `Recording` and `fileBytes` into a shared header under `tests/net` lets other recorder tests use them too. The peer helpers are gaining a gpsd `stop()` and a listener option for `fork`, which suggests more scenarios are coming. Copying the class again would let the copies drift. I need to check that the new header pulls in what `Recording` uses: QProcess, QDeadlineTimer, `kill` and signals. It also needs `fileBytes` outside any anonymous namespace in a form that can be included from several tests.

The test should pin the exact bytes of the output file after reconnection, with the 5000 ms timeout. It should keep both rules: the killed run's leftover and the dropped connection's leftover each stay on separate lines. It should also confirm that SIGTERM still ends the process with status 0.